Reading a record's stored rights has two gaps. When a key has people listed but no rights row, those people are not reliably reported. And a record whose load is refused because a table is damaged cannot be saved as it stands. Both should work.

Today readStoredRights has two modes. Load reads every column by name and throws db::DbError when a table lacks one. Judge reads the rights columns as the statement names them. The header says that without a rights row, Row is false and the rights are those of an open record. It does not say whether Rights.Personnel is still filled from the people listed for the key. I want it to be: the three rights values fall back to an open record while the personnel list keeps every listed person in table order. The write gate also has to judge a record whose load was refused for a damaged table, so that it can still be saved as it stands. Judge must therefore read only the last row's columns that the statement names, and never fail where Load fails.

I keep the RightsRead enum and the Load/Judge split rather than adding a separate call. Load stays strict. Judge stays tolerant. I will update the header comments to state both guarantees. The <optional> include looks unused here, so I will drop it after checking that nothing in the header still needs it. Callers in the gate and the list code need a look. Tests should cover three cases. A key with personnel rows but no rights row should give Row false, open values, and a filled Personnel. With a table missing a column, Load should throw and Judge should still return the last row. With several rights rows, the last one should decide.